When the user presses F10 to close the window while an oscilloscope recording is running, the samples decoded since the last write to disk are lost. The recording file ends up shorter than what was captured. Closing during a recording should keep every decoded sample in the file, so recordings are complete however the session ends.

The test pins down the intended behaviour. A recording is started, and the clock advances by 2500, which the test notes is half a second after the last write. At that point the file holds fewer than 16 bytes per decoded sample, so samples are being buffered and written out on a timer rather than one at a time. The F10 path closes the window, but it probably doesn't stop the recording or flush what is still pending, so that tail never reaches disk. I still need to check how F10 reaches the close logic and whether the oscilloscope's recorder gets any signal when the window goes away.

The fix belongs on the shutdown path. Closing should end the recording properly: flush the buffered samples and close the file, the same way stopping by hand does. Shrinking the flush interval would only narrow the gap without closing it. The test counts Live_Sample_Decoded emissions while recording is on. It checks that the window is hidden, that more than 10 samples arrived, and that the file size is exactly 16 times the sample count. So nothing may be dropped, and nothing may be duplicated or padded.